When the pool answers a solution submission with a transient failure, such as a 502 page from a gateway, the miner sends it only once. It logs "Failed to submit solution from worker N", counts a rejected share, and the solution is lost. A solution still waiting for an answer is also lost if the process ends. Solutions should be kept until the pool gives a definite answer and resent after transient failures, and each one should be counted only once, when it is answered. A solution from an epoch that has already ended should not be sent at all. It should be dropped and counted as rejected. The miner tests need to show both behaviours.

Today `handleSolution` passes each result to `submitInBackground`. That spawns a task on `submissionTasks_`, which calls `submitWorkResultWithTracking` once under a background context. If that call returns an error, the task logs "Failed to submit solution from worker {}", records a rejected share on the dashboard and counts a failed submission in the metrics. Otherwise it counts whatever the pool said. The test helper `waitForSubmissions` just calls `WaitAll` on those tasks. Nothing is stored, so a 502 from a proxy in front of the pool counts the same as a real rejection, and a shutdown before the pool answers loses the solution.

The root cause is that a submission is a single attempt with no memory. Adding a retry loop inside the spawned task would handle the 502 case. It would still lose the solution on restart, though, and it would let any number of background tasks pile up. Instead, I am routing solutions through an outbox. It writes each entry under the miner folder before sending, sends with a fixed number of senders, retries transient answers with backoff, and reports back through hooks: answered, dropped and retried. The miner then counts a share only in the answered and dropped hooks, so a solution that takes four attempts is counted once. Each entry needs an identity, so the work result carries a `SolutionHash` and a `SolutionEpoch`. For solver interfaces that provide no hash, the miner falls back to a hash of the submitted text. If the result carries no epoch, it uses the current one.

Epochs are the main edge case. A solution whose epoch is already over cannot be accepted, so sending it only wastes a request. The outbox should drop it without sending, and the miner should still show it as a rejected share on the dashboard, because from the operator's view that work was lost. In the metrics it should appear under a stale drop reason, not as a rejected submission, because the pool never saw it. A dropped entry must also leave nothing behind in the outbox folder.

The miner test fixture has to change to match. Each test gets its own temporary directory as `MinerFolder`. `StartMining` starts the outbox with the current epoch through the access struct. `waitForSubmissions` can no longer wait on tasks, so it polls until the outbox reports nothing waiting. `Found` now gives each result a distinct 64-hex-digit hash from a counter, so entries do not collide on disk. It also sets epoch 300, which matches the fake pool's epoch. The fake pool gets a `failNext` counter. While it is positive, the submit endpoint answers 502 with an HTML body, the kind of reply a gateway produces. The retry timings in `timings_` are set to 1ms initial and 5ms max so that retries do not slow the test.

The first new test sets `failNext` to 3 and submits one pool share. It expects 4 submissions to reach the pool, one accepted share and no rejected ones on the dashboard, 3 retries in the retry counter, and one accepted and zero rejected in the submission counters. It also expects the outbox gauge at 0 and no "Failed to submit solution from worker 2" log line. Together these check that transient failures are neither counted nor reported as failures.

The second test hands in a network solution from epoch 299 while the pool is at 300. It expects no submission at all, one rejected share on the dashboard, one stale drop in the metrics, zero rejected submissions and an empty outbox folder. The existing metrics test should keep passing, which confirms that the accepted and rejected counts still come out the same when the pool answers on the first attempt.